Nothing today stops two launchers from changing the same game installation at once. One can be downloading while another removes "orphan" files, and each works out the game folder again from the environment on every call. I want a change to an installation to require exclusive hold of its folder. A second attempt, even from the same process, should be refused at once with the existing "download in progress" error and a warning, not left waiting. A missing folder should be created only when that is asked for. Taking the hold must not leave any file inside the folder.

Right now `download::cleanup_orphans` takes only the list of paths to keep. The fixture's `run` helper calls it directly and nothing is held. The folder it sweeps is probably resolved the same way `safe_join` resolves paths, by reading `QUARVELIN_INSTALL_DIR` each time. The test that removes `FollowsTheInstallDirectoryAtEveryCall` relies on exactly that. So a download and a cleanup, or two launchers, can run over the same folder together, and one may even look at a different folder than the other. The `in_progress` flag in the commands layer covers only one process, and only the download task.

My plan is to make the hold a value that is passed in. The install lock object, once taken, carries `game_dir()`. `cleanup_orphans` receives it, so a cleanup cannot run without holding the folder and cannot disagree about which folder it is. `download_task` takes the lock the same way. `download_all` and `verify_files` take the game folder explicitly, and paths are built with a join under that folder rather than from the environment. I prefer this to adding another process-wide flag, because a flag cannot refuse a second launcher. I also prefer it to a lock file inside the folder. The orphan sweep would then have to special-case that file, and a crash would leave it behind. Locking the directory itself, probably with a non-blocking `flock` on its descriptor, keeps the folder empty. `flock` also conflicts between separate opens in the same process, which is the behaviour I want.

There are several edge cases. If the folder is absent and I am told to leave it, I get a lock that is not held. The folder must not be created, and a cleanup given that lock has to return 0 without touching anything, including a stray file two levels above the folder. If told to create it, the folder appears, empty, and the lock is held. A second attempt while the first is held must fail immediately with `LauncherError::download_in_progress()`, whether or not creation was asked. It must log exactly "[app_lib::download][WARN] <folder>: another launcher is changing this installation". After `release()`, taking it again must succeed. If a dangling symlink sits where the folder should be, creating and then opening the directory should fail with EEXIST, and the error should be `errors::from_errno(EEXIST)`, never a followed link.

EEXIST is something no retry fixes. So `is_unrecoverable_error` needs to treat it as unrecoverable, and the install-error table has to grow to match. ENAMETOOLONG fits there too.

Several things need updating alongside this. The fixture's `run` takes the lock with `MissingFolder::Leave` and returns its error if taking it fails. The download engine fixture gets a `lock()` helper that creates the folder. The download, verify and digest tests drop the environment guard and pass the folder. One log expectation here only gets rewrapped.

The new test should pin down all of this in one place. It covers the unheld lock for a missing folder, including the no-op cleanup. It checks the held lock's `game_dir()` and that the folder stays empty. It checks refusal under both missing-folder modes, with the error and the exact log line, then re-acquisition after release, then the EEXIST refusal on a dangling link.